Each program sets up its translations with its own copy of the same steps, and they disagree. This one always loads the English file as a fallback, even when the locale's file is that same English file. All programs should behave alike: English beneath the locale's file, never loaded twice.

Right now this `main` loads `app_en_US.qm` into `english` and installs it. It then loads the locale's file into `translator` and installs that on top, logging success or failure from the second load only. When the locale name maps to `app_en_US.qm`, which it does for anything outside the table, the same file goes in twice. Another entry point already skips that case by comparing the file name against `EnglishFile`. A third program repeats the pattern through `FindTranslation`. So three copies have drifted apart.

I am moving the logic into one helper in the locale utilities. It takes both translators and both full paths and skips English when the paths are equal. It returns whether the locale's file loaded. The callers keep owning the translators, because Qt needs them alive while installed. Here both are locals in `main`, so that holds.

Comparing full paths rather than bare names works for all three callers. One caller builds its paths through `FindTranslation`, so it probably still works as long as that returns the same string for the same file. A failed English load stays silent, and English can remain installed even when the locale's file fails, just as today.

A test should check three cases:
- With equal paths, only the locale translator is installed.
- With a missing locale file, the helper returns false but English is still installed.
- With both files present, a key the locale's file lacks resolves to English.